Every dialog that tests need to drive (key mapper, key assign, generate ctags, snippets, options, syntax colour) carries its own copy of the same test hook. Each has a static runner, a setter and a check in DoModal that falls back to ShowModal. The copies are identical apart from the dialog type, so they drift and make each dialog noisier than it needs to be. I want one shared hook that all of these dialogs use, with no change in how they behave or how tests replace the modal run.

Each dialog's source defines the same pieces, with the runner in an anonymous namespace. There is a function-local static ModalRunner (a std::function taking the dialog by reference), a static SetModalRunner that moves a new runner into it, and a DoModal that calls the runner when one is set and ShowModal otherwise. The key mapper file has two copies, MapperRunner and AssignRunner, one for DlgKeyMapper and one for DlgKeyAssign. The headers repeat the matching ModalRunner alias and SetModalRunner declaration.

I'm moving this into a CRTP base, ModalRunnerHook<T>, in controls/ModalRunnerHook.h. Each dialog inherits from it alongside TovDialog, or alongside DlgWizard2 in the case of DlgOptions. A template is the right fit because the runner's signature takes the concrete dialog type, and each dialog must keep its own independent static slot. A single non-template base taking a wxDialog& would lose the typed access tests rely on and would let one test's runner leak into another dialog. The hook supplies the alias, SetModalRunner and RunModal(T&). Each DoModal except DlgGenerateCtags's keeps its existing order: create the window if there is no handle yet, return wxID_CANCEL if creation fails, then call RunModal(*this). Other hooks such as FileChooser and NamePrompt stay per-dialog because their shapes differ.

Existing test calls like DlgKeyMapper::SetModalRunner should still compile unchanged, since the name is inherited. I still need to check each header for a now-unused <functional> include. Tests should confirm that a runner set on one dialog type is not seen by another, that clearing a runner with an empty function restores ShowModal, and that DlgKeyMapper and DlgKeyAssign keep separate runners.